Some test sources aren't laid out the way the project's formatter would lay them out. The kSettings array in the runtime paths test is one example, and so are a couple of long lines in the process tests. Reformat them so the formatter check passes and later diffs stay free of layout noise.

Right now the kSettings initializer in the runtime paths test starts right after the opening brace. Its continuation line is aligned with the first name after that brace, and the eight names are packed as tightly as the line width allows. The formatter prefers something else: break after the brace, indent the list by four spaces, and align the names in columns. That gives four per row across two rows. The values, their order and the trailing "HOME" entry all stay exactly as they are, and the RuntimePathsTest fixture that clears and restores these settings is untouched. I'm only changing layout, so I won't reword or reorder anything by hand.

Similar drift shows up in the process tests: the `given` argument vector and one long SpawnProcess call need the same formatter treatment. I'll run the formatter over the test sources instead of editing them by hand. That way the column alignment matches whatever the tool produces. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.